Line styles in the drawing API and the vector-output helpers are passed as bare ints. A call such as fg_draw_line(1, PixelMode::replace, 0, …) does not say whether the 0 is a colour, a mode or a style, and the compiler accepts any integer there. The line-style parameter of the drawing calls, and of the dash and stroke helpers used by the SVG and PDF writers, should take the line-style type instead. Callers, including the tests, should then state the style explicitly. Solid stays style 0, the numbered styles keep their masks, and an out-of-range style still draws solid.

Today dash_runs takes an int line_style. It returns an empty run list when the value is below 0 or above 8, indexes FG_LINE_STYLE_MASKS with it, returns empty for a 0xFFFF mask, and otherwise turns the mask into on/off runs. line_stroke also takes an int style. The drawing calls fg_draw_line and fg_draw_box take the style as a third integer argument, next to the colour and the PixelMode. Because all of these are plain ints, a swapped argument compiles silently, and a literal 0 tells the reader nothing.

I want the signatures to take LineStyle, in the header and in the definitions. I am not adding a new overload or keeping an int version beside it. Two entry points would let the ambiguous form survive. Inside dash_runs I convert to int once and keep the bounds check and the mask lookup as they are. That way a value cast from outside 0..8, such as 9, still falls through to a solid line. The header comment about runs always coming in an even count stays true, since the loop itself does not change.

Callers across the project need updating. The menu code that draws a text box's frame should say LineStyle::solid. The tests that draw with style 0 should say LineStyle::solid too. Where a test loops over numeric styles, as the mask test and the busy terminal picture do, a static_cast<LineStyle> keeps the loop readable without a table of enumerators.

The SVG writer and the PDF painter read the style from a recorded Item, where it is probably still stored as an integer. I cast it at the point of use rather than retyping the recording format. Retyping it would ripple into the recorder, and possibly into any serialised form, which is more than this change needs. That deserves a look later.

In this vector test file, the geometry test should check the same run lists as before, now fed through the enum: empty for 0 and for the out-of-range 9; {10, 6} for 1; {3, 2, 1, 2, 3, 2, 1, 2} for 3; {8, 2, 1, 2, 1, 2} for 5; and {1, 7, 1, 7} for 8. It should also confirm that the diagonal style-2 stroke is still dashed, with its end placements unchanged. The recording tests should keep their expectations, only with the style spelled as a type. The solid line and box use LineStyle::solid, and the clipped dashed box uses a cast 2. Passing these unchanged expectations is what shows the change in type left behaviour alone. Some calls grow past the line limit and need rewrapping.